While a properties dialog is open over one session, the session tree stops updating, so other sessions' states (a line going from Connected to Not connected, for example) stay stale behind the dialog. The tree's states and values should keep following. The properties dialog should also show the port the user gave for the session.

Today Refresh returns as soon as frozen_ is above zero. OpenProperties holds a TFreeze for as long as the modal TPropertiesView is open, so nothing in the tree changes until it closes. The freeze exists because the tree's shape must not be rebuilt under the open window, but the texts (states, values) don't need that protection. So while frozen I still skip the rebuild and call UpdateTexts. There is one exception: while a job runs (JobsRunning() != 0), a worker may be changing the sessions, so I skip even the texts then. I can't just drop the freeze, because a rebuild could remove the node the dialog sits on.

Separately, the properties view should show the port as given (sim:uni, a cable path) in place of the line's name. So OpenProperties calls SetGivenPort(s->PortKey()), and the setup hook and tests do the same. A test should open the properties of the first session, wait until no job runs, silence the second session's line, and check that its node reads "Not connected" while the dialog is still open.